The per-record step decides whether a process is alive and whether to release its cached handle. Both decisions depend on the thread count, but they may not see the same value. They should agree within one step, so an ending process is handled consistently and its exit times are kept.

Today `RunPerRecordStep` calls `record.info->ThreadCount()` twice. The first call, together with `seenWalk == walk_`, settles liveness without asking the handle. The second call, after sampling, path retry and the other work, decides whether to call `ReleaseHandle`. If anything in between can change what `ThreadCount` reports, the two decisions could disagree. A record could be judged alive because it had threads and then lose its handle anyway, or the reverse. Whether that really happens depends on code I still need to check. Either way, the step should rest on one reading. I will take the count once into a local `threads` and use it for both checks, with a comment saying it comes from the snapshot entry and nothing in the step replaces that entry.

Caching the count is simpler than re-deriving liveness at the bottom, and behaviour stays the same as long as the entry is untouched. One edge case is a record not seen in this walk. Its count is stale, so liveness falls back to `IsAlive`, while release still follows that stale count, as it does today. A test should pin down two cases: a record with threads keeps its handle after the step, and one with zero threads has its handle released while its times stay kept.